`config set` and `config get` for the corrections section should work in the device's own stored value for the percentage keys. Today `corrections.KeyNDB_percentage` is taken and printed as a decimal such as 12.5. The key should instead take and print the stored number, for example 1250, with no rescaling. That keeps corrections consistent with the other config sections and means what `get` prints can be passed back to `set` unchanged.

Right now the CLI corrections path accepts `corrections.KeyNDB_percentage=12.5` and prints `12.5` back. So it converts between a human decimal and whatever the device model holds. The neighbouring sections are moving to raw values: receipt columns as `48` rather than a label, cutting type as `1`, and time zone printed as `2`. A percentage that alone is scaled on the way in and out is inconsistent. It is probably also lossy or ambiguous, since the stored field is likely an integer in hundredths. I'd rather drop the conversion and let set/get carry the device's number than keep a CLI-side scaling layer that duplicates the model's knowledge of each field's units.

The validation must stay: a non-numeric value like `corrections.KeyNDB_value=abc` still has to fail with status 1. The output order and the zero defaults for the untouched keys should not move. The test should pin that setting `1250` succeeds, together with `KeyOTS_forbidden=1`. It should also pin that `config get corrections` prints exactly `corrections.KeyNDB_percentage=1250` in its usual place among the six keys. The help text or docs that describe percentages as decimals probably need a look too.